The tool cannot create or remove a folder inside an already opened folder. On Windows, a folder it creates sometimes needs a protected access list: administrators and the system may change it, ordinary users may only read it. Creation and removal should go through the parent folder's handle, so they act on that parent wherever its path now leads.

Today openWithin calls NtCreateFile with the folder's handle as root and a fixed set of object attributes. It has no way to give what it creates any security, so everything it makes inherits its parent's DACL. To create a guarded folder within a parent, I want that same root-relative open with FILE_CREATE and FILE_DIRECTORY_FILE, carrying a descriptor built from SDDL. Creating by path and fixing the ACL afterwards would leave a moment with the inherited one, and it would give up the handle-relative guarantee.

So openWithin takes an optional PSECURITY_DESCRIPTOR that defaults to nullptr, and sets it on the object attributes. Existing callers stay unchanged. The caller owns the descriptor and frees it with LocalFree. On Linux, mkdirat is enough. A test should check that a guarded child ends up with a protected DACL, that an unguarded one inherits, and that creating a name that already exists fails.